The store test files each carry their own copy of the same scaffolding. Each has a read_bytes/write_bytes pair and a fixture that makes a temp directory with mkdtemp in SetUp and removes it in TearDown. The copies drift and clutter every test file. The store-list tests should use one shared temp-directory fixture and file helpers, and their behaviour should not change.

Right now StoreListTest derives from testing::Test. In SetUp it builds a "store_list_test.XXXXXX" pattern under testing::TempDir(), asserts that mkdtemp succeeds and stores the result in root_. TearDown calls fs::remove_all on root_. The file also defines read_bytes and write_bytes in its anonymous namespace. The store test for the platform layer has the same block almost word for word, so I'm putting both on a common test-support header and bringing in read_bytes, write_bytes and TempDirTest with using-declarations from testing_support. I'm not adding a local base class or a macro, because the shared fixture already owns the directory's lifecycle and the root_ member.

StoreListTest now derives from TempDirTest. Its SetUp calls TempDirTest::SetUp() first and only then sets dir_ = root_ / "share" / kAppIdentifier, because dir_ depends on root_ being filled. I drop the local TearDown and the root_ member, so cleanup is inherited. The temp directory will probably no longer carry the "store_list_test" prefix, and nothing should rely on that name. One thing to check is that a failed ASSERT inside the base SetUp still stops the test before dir_ is used. If the base asserts, the derived SetUp keeps going, so I may need a HasFatalFailure guard. The existing tests should pass unchanged, since the helpers keep their names and signatures.